Analysing a large Verilog/SystemVerilog design uses too much memory. Every port and parameter keeps full expression trees for its dimension bounds, default values and instance actuals, and these trees are kept alive for the whole analysed design even though most are never looked at again. Memory for these kept expressions needs to drop sharply. The API callers use to read bounds, defaults and actuals must stay the same, and type operands must keep working as they do today.

Today ParseDimension builds a VeriRange that owns its left and right bound trees outright. VeriIdDef owns its initial value the same way, and VeriPortConnect owns its actual. In a big design that adds up to a tree per bound for every port. My plan is to store these as printed Verilog text plus the linefile, and to reparse the text the first time someone calls LeftBound, RightBound, InitialValue or the actual accessor. The accessors keep returning a VeriExpression*, so callers do not change. Text is not enough to reparse, though. The parse has to run under the same dialect as the original, because SystemVerilog and Verilog lex and parse differently. So every construction site has to hand m_dialect through. Here that means the four VeriRange constructions in ParseDimension. It also means the SetInitialValue calls and the VeriPortConnect constructions in the other parser code. Any other callers of these constructors probably need a look as well.

Type operands (VERI_EXPR_TYPE) stay as trees, because printing and reparsing them as an expression would not round-trip. The null bounds of unsized and associative dimensions must stay null, and empty text means null. The reparse runs with the message handler muted, since the text came from a tree the parser made itself. VeriRange::Print has to use the accessors now. A test should check that bounds, defaults and actuals, including part-select modes, print the same before and after being reparsed lazily, and that SystemVerilog-only syntax reparses under its own dialect.